When the CLI runs in Korean, several command-line error messages still come out in English. Examples are compare with no result file and a --plot name that does not end in .svg or .png. Every CLI error should appear in the user's chosen language, so Korean users get consistent messages.

The CLI parsing code builds many error strings as plain English concatenations. Examples are "compare needs at least one result FILE", the --step and --x-axis validation messages, the seconds-range message, the --label count message and "--lang needs a language". Other messages, such as "을(를) 읽지 못했습니다" and "결과 파일이 아닙니다", are already Korean, so the output is mixed. I'll route each of these through Localized with positional placeholders ({0}, {1}, {2}) in place of string concatenation. That way the translation can reorder arguments to fit Korean word order. The bounds stay the same: MaxRestSeconds is still passed through std::to_string. A small helper for the repeated "needs a file name" message avoids duplicating that text.

The CliCompare test matches on message substrings, so its expectations for the missing-FILE case and the .svg/.png case must switch to the Korean text. The schema_version case keeps its English text, probably because that message comes from elsewhere. I still need to check where the --plot extension message is generated. The test should pin each refusal except the schema_version one to its Korean wording.